Measuring a set of thermometers gives up too soon. A reading that fails its CRC, or a measurement where no conversion is seen complete, is repeated at most once. It should be repeated as often as the bus's configured retry rule allows, so that transient faults on a noisy bus don't end up as failed outcomes.

Right now ThermometerSet takes only a Network and a Host. Its settle step measures a doubtful device alone exactly once more. That covers a reading holding the power-on value or one without a conversion seen complete. There is no way to bound or extend that retry, and CRC-failed replies are not settled at all. The core already carries a RetryRule, so I'll have the set take one by reference and let settle keep repeating measureAlone until a conversion is seen complete or the rule runs out. Hard-coding a larger count inside the class would ignore how the rest of the bus code is configured.

Every constructor call has to pass a rule. In MeasureThermometers that is core.retries. The standalone comparison helper can use a default-constructed RetryRule. In these tests it is rig.core.retries, so the rig's rule governs retries here too. pollUntilDone also needs a look: if the adapter fails a slot after the busy one, it should wait out the longest conversion time instead of failing at once. The stuck-conversion test still has to yield NotConverted after the retries are exhausted.